The board benchmarks measure abstract gravity positions, not the games as players meet them. The click benchmark runs rows and columns on a four-colour board that no variant deals, FallDown's collapse below its feeder row is not measured, and the removal animation is not measured at all. Drawing runs against a hand-painted tile sheet instead of the game's real graphics. I want benchmarks named after the variants (Standard, Chaos, Speed, FallDown) that reproduce each variant's gravity and colour count, plus one for the removal animation. They should run on the real graphics and audio setup, still headless.

Today the file defines its own empty BenchGame, a seeded fullRandomBoard and a largestGroupCell search. BM_ClickBoardWork takes gravity as two range arguments and runs four pairs: 17/0, 8/12, 0/24 and 17/12. All of them use a four-colour board from seed 12345. BM_DrawFullBoard relies on a static DrawingSetup that opens an 800 by 600 dummy video mode, fills a fake tile sheet with flat colours and selects tileset 4. The output speaks in rows and columns, so nobody can tell which game a number belongs to. The 17/12 pair matches no variant I want to keep. The drawing cost is measured against surfaces that are not the game's real ones.

I turn each variant into a small case struct holding its colour count and gravity, and register it with BENCHMARK_CAPTURE under the names Standard, Chaos and Speed. Standard keeps 17/0, Chaos keeps 8/12 and Speed keeps 0/24, but each board now has two colours. Fewer colours make larger groups, so the single click removes and moves as much as possible. I considered keeping the range arguments and just relabelling them, but named captures read better in the report and carry the colour count too. The 17/12 pair goes away because no variant plays it.

FallDown doesn't fit that shape, since it collapses with collapseBelowTop and counts with countMovesBelowTop. It gets its own function, registered under the name "clickBoardWork/FallDown" so it sorts with the others. Its board starts as a four-colour board from seed 4242. In rows 0 to 2, every cell is cleared except row 0 for columns below 12, so the group is dealt from row 3 and the feeder stays half-filled along the top. refillColumn is set to 12. One open question is whether largestGroupCell can pick a cell in that top row. It probably cannot be a large group, since only part of the row is filled, but I need to check that the click lands below the feeder. FallDownGame is a real game and probably touches its highscore file, so it first needs the shared application setup, which keeps that file inside the benchmark's own Data/ directory.

The helpers and the setup move into a shared bench header. BenchGame, fullRandomBoard and largestGroupCell go there, along with a benchApplication that replaces DrawingSetup by bringing up the real application with its real tilesets and a shutDownBenchWorld that runs before SDL_Quit. Because the real application may start music, main also sets SDL_AUDIODRIVER to dummy next to the video driver. The music then plays into a dummy device, and no sound card is needed.

The new animateRemoval benchmark needs a board after a removal. It takes a two-colour board from seed 99, keeps it as previousBoard, and removes the largest group once outside the loop. The loop then times only the animation frames. The animation normally pauses between frames, so I turn the waits off with setAnimationWaits(false) for the run and back on afterwards. Otherwise other benchmarks in the same process would inherit the setting. Leaving the waits on would just time the sleeps.

Checks: the listing should show clickBoardWork/Standard, Chaos, Speed and FallDown alongside drawBoard and animateRemoval. A run with the dummy drivers should finish without a window or audio device. Nothing should write outside the benchmark's Data/ directory. The animation benchmark should report microseconds, not a time dominated by pauses.